The binary128 solvers that give current from voltage and voltage from current are the slow part of evaluating a cell's curve, and they are called many times per curve. Much of each call goes on binary128 divisions and a logarithm that often do no useful work. I want these solvers, and the maximum-power search built on them, to run noticeably faster. Results must stay as accurate as they are now, including at the hard extremes: a subnormal or zero Io, very large voltages, zero series resistance, and series-dominated operating points.

Today `currentQ` does more division than it needs on every call. It computes the share 1/(1 + Rs/Rsh), and whenever Io > 0 and V + Rs·IL > 0 it evaluates a binary128 `log1pq` to tighten the upper bracket. Then, in every Newton step, it builds a curvature by dividing by Rsh and by a·G', divides by Rs for the floor and the sensitivity, and passes the result to `remainingError`. `voltageQ` follows the same pattern: a log bound, a curvature divided by a·g, and a floor that divides by g. In binary128, division and the logarithm are the expensive operations, so the loop's cost is set by them rather than by the exponential in `junction`.

Rs, Rsh and the series share are fixed for a cell, so I compute 1/Rsh, 1/Rs and 1/(1 + Rs/Rsh) once in the constructor and keep them as members. For Rs = 0 the reciprocal of Rs stays at 0. That value is never used in the series-dominated branch, because `currentQ` returns early when Rs is zero and Rs·g cannot then exceed 1. For the stopping test I multiply both sides by the positive denominator instead of dividing. In the current solver that denominator is a·G', with G' = 1 + Rs·g > 0. In the voltage solver it is a·g. This removes the division, and it also makes `remainingError` unnecessary, so I delete it. One check matters here. `remainingError` took the magnitude of the curvature, and the new expression drops that. This is only valid because g − 1/Rsh is the diode's own conductance, Io·exp(Vd/a)/a, which is never negative. With Io = 0 it is exactly zero, so the error is zero and the loop stops, which is the right outcome. I also need the floor in `voltageQ`, whose term (|IL| + |I|)/g becomes (|IL| + |I|)·a once multiplied through, to be identical to the old one.

I keep the log bound, because it guards against a start that is far from the root. Such a start would descend the exponential in steps of roughly a. The bound is only needed when the Lambert-W start in double cannot be trusted, and I put that condition in a small helper, `startMayBeFar`. It returns true in three cases: the start is not finite; Io is not a normal double, meaning it is subnormal or underflowed in `terms_`; or |V|·1e-13 > a, where double rounding of Vd could exceed a thermal voltage. `lambertCurrent`/`lambertVoltage` therefore have to run before the bracket is set. For the voltage solver the relevant voltage is the start itself, and the non-finite check has to come first so that a NaN never reaches the magnitude test.

I considered removing the log bound entirely and relying on the start. That fails for subnormal Io and for huge voltages, which are exactly the cases the bound was written for, so I make it conditional rather than dropping it.

The header has to declare the helper and the three cached reciprocals. The maximum-power search probably benefits from a better starting point than the middle of the bracket. A cheap bisection in double on the power condition, with a fallback to the middle when the double result lands outside (low, high), should cut its binary128 Newton steps. I plan to write that alongside this change.

Tests should establish that the outputs agree with the previous solvers to within the 1e-19 relative tolerance across the extremes: a subnormal Io, Io = 0, Rs = 0, large Rs where the series branch applies, |V| large enough that the start-may-be-far rule triggers, and ordinary cells where the log bound is now skipped. They should also confirm that no case reaches `maxSteps`, and that the maximum-power point is unchanged.